Each of the six scoring category classes repeats the same code: its own list of values, its own duplicate-name message, and the same overrides for scoring, value share, finding, listing and clearing values. The base scoring item also carries helpers meant only for those six. The shared category behaviour should live in one place, and the base item should be just the interface the computation, views and workbooks use, with no change in behaviour.

Today CScoringItem, the base, has protected static helpers: AddValueTo, FindValueIn and ValueScoreOf, plus ScoreValues. Each category class, for example CScoringGenInfoItem, keeps its own m_values. It overrides Score, GetValueScore, ClearValues, FindValue, GetValues and GetCategory by passing that list to those helpers, and it has its own AddValue with its duplicate-name text. The helpers live in the base only so the six classes can share them, so the base mixes interface and implementation. I'm putting the shared behaviour in an intermediate CScoringCategoryItem (scoring/ScoringCategoryItem.h). It owns the value list and the overrides. The six classes derive from it. CScoringItem keeps only the public interface, m_fullScore and m_score.

CScoringGenInfoItem keeps its model facts (m_resultOption, the storey count) and now needs <cstdint> itself. Its ClearValues deletes only the values, and the new base has to keep that. The other five classes probably need the same edit. The category tests should include just the new header and the general-info item's header. They need to pin down each category's duplicate-name message with the caption "警告", that the rejected value is deleted, that a null value is ignored, the value share, and scoring against a standard item.